When you open a trace file with twenty traces, nothing is plotted at first. The user has to tick each trace before seeing anything. A file with up to twenty traces should open with all of its traces checked and plotted, ready to view. The open-and-show benchmark should then measure that real first picture instead of a scripted sequence of clicks.

The benchmark's OpenAndShow calls window.OpenFile(file) and ignores whether it succeeded. It then checks all kTraces traces through SetChecked, calls Plot()->FitAll(), and grabs the window. That timing covers clicks a user would make, not what the window does on its own, because OpenFile only checks every trace when a file has up to kCheckedAtOpen traces. That limit is currently eight. I am raising the limit to twenty in the window and in its header comment. Once that is done, OpenFile itself should check and plot all twenty traces, so the benchmark can time just the open and the grab.

The benchmark must not report a number for a run that did nothing. So after timing, it returns 1 if OpenFile returns false, or if CheckedTraces().size() is not kTraces. Only then does it print. Doing the check after the clock stops keeps it out of the measurement. Plotting twenty traces at open costs more time, so elsewhere the value axis is set from the reduced points in Reduce and follows the view. The table rows get a fixed height, and the tests' WaitFor allows 15 s. I still need to confirm that OpenFile fits the plot the way FitAll did. A test should pin down that a twenty-trace file opens with all twenty traces checked.